The list view ignores its image lists. An item can have an ImageIndex, and LargeImages and SmallImages can be assigned, but the Qt view draws no pictures. Forms such as the scheme panel, whose rows carry a picture, come out bare. In icon style the list view should show each item's picture from LargeImages, and in the other styles from SmallImages, at that list's size. Items whose index points at nothing should show no picture. The view should also keep up when a list gains images after it is assigned, when the view style changes, and when a list is freed.

Today the list view's sync code in the Qt layer writes the columns, the header alignment and each item's caption and sub-items into the QTreeWidget, and nothing else. ImageIndex on TListItem and the LargeImages, SmallImages and StateImages references exist on the model, but nothing reads them. SetRef only stores the reference and clears it when the component is freed, so the view never learns that a list's contents changed. In the common form-loading order, the lists are assigned while they are still empty and filled afterwards, so the view would stay blank even if it drew pictures once.

In the sync, I'll pick the image list by style: LargeImages for vsIcon, SmallImages otherwise, resolved through AsImageList. I'll set the tree's icon size from that list's Width and Height, or to an empty size if there is no list. For each item I'll take the list's Picture at the item's ImageIndex and set it as the column-0 icon, or set an empty QIcon when the picture is null. That covers the "without" case and out-of-range indexes.

To follow changes in the lists, the setters need to register a change link with each list rather than only keeping a pointer. Routing the three setters through a slot number into one SetRef that manages a TChangeLink seems simpler than three bespoke setters. The change link should trigger a resync, and a freed list should resync too, so the icons disappear. The toolbar work goes along with this, since the scheme panel's toolbar also draws from ImageList1, with disabled images and a dropdown arrow.

The test pins down the whole behaviour. The small list starts empty, so the first item's icon is null. Adding a red square to the small list must show exactly 16×16 red pixels in row 0 and none in row 1. Switching to vsIcon must show exactly 24×24 blue pixels, the large list's square, and no red anywhere. Freeing the large list must clear the icon. Exact pixel counts check that the icon size follows the list rather than a Qt default that would scale the picture. A form-level test probably also checks that the real scheme panel renders more navy in icon style than in report style.